When a batch or preview runs out of memory, the message blames the wrong thing. A source that could not be loaded for lack of memory is reported as not being an image, or as unreadable. An output that could not be encoded for lack of memory is reported as a format that cannot be written. Users then look for a problem with their file or chosen format that does not exist. Failures caused by an allocation should say plainly that memory ran out, both in the batch run's detailed message and in the preview.

Today `FailureDetailOf` explains a `ReadFailed` result by checking whether the source is readable. If it is, it falls through to a detail that treats the source as not an image. `WriteOutput` handles encoding failure the same way: whenever `OutputBytes` returns nullptr, it fills the error with errno 0 and the fixed text "この形式では画像を書き込めません。". Neither path knows whether the failure was an allocation. The engine runs out of memory most easily on large images, and those are exactly the cases where the misleading text appears.

There is also a hole in `EncodeOutput`. After `EncodeImageToMemory` succeeds, `CarryJpegMetadata` and `WithResolution` each build fresh copies of the encoded bytes. A `std::bad_alloc` thrown there is not caught, so it escapes the function entirely. I want it caught and turned into a `WriteFailed` that is marked as lack of memory.

The code suggests an obvious alternative: a new `ConvertResult` value for out of memory. I'd rather not take it. `ConvertResult` feeds `ConvertMessage` and every switch over results, including `FailureDetailOf`. The headline message ("reading failed", "writing failed") is still correct; only the detail is wrong. So I'll carry a separate flag instead. The encoders take an optional `bool* lackedMemory` that defaults to nullptr, which leaves existing callers unchanged. Inside `EncodeOutput` I bind a reference either to the caller's bool or to a local one, so the body can set it without null checks. `OutputBytes` passes the pointer through. `WriteOutput` then picks between `FileError{ENOMEM, outputPath, {}}` and the existing format message. On the read side, `FailureDetailOf` gains a parameter. When it is set, it reports ENOMEM against the source path before the `access` check, so a readable source no longer gets called a non-image.

Other pieces have to move with this. `EncodeImageToMemory` needs the new parameter, and it has to set the flag when its own allocation fails. `PreparedImage` needs a `lackedMemory` member, and `PrepareOutput` probably needs to set it wherever it currently catches an allocation failure; I should check how it does that. `RunBatch` copies that flag from the prepared image and hands it to `FailureDetailOf`. The preview should match the run. `Failed` takes the flag. A `std::bad_alloc`, or a `cv::Exception` whose code is `StsNoMem`, becomes a `ReadFailed` marked as lack of memory. Other OpenCV exceptions stay `WriteFailed`. The dialog then appends `SystemReason(ENOMEM)` under the message.

Some edge cases need care. When the prepared image already carries encoded bytes, `OutputBytes` returns them without encoding, so the flag stays false. That is right, because nothing was allocated there. The dpi-only copy path never sets the flag, so its messages keep their current form. The flag only changes the `ReadFailed` branch of `FailureDetailOf`. A write-time shortage reaches the user through the ENOMEM `FileError` that `WriteOutput` stores in `failure`, so I need to confirm that the write branch shows that errno.

For tests, I want four cases pinned. First, a bad_alloc thrown while carrying JPEG metadata, or while stamping PNG resolution, yields `WriteFailed` with the flag set, and does not propagate. Second, `WriteOutput` reports ENOMEM, not the format text, when encoding lacked memory. Third, it still reports the format text for a genuine unsupported encoding. Fourth, `FailureDetailOf` with the flag set gives the ENOMEM detail for a perfectly readable source. In the preview, a `StsNoMem` exception should produce a read failure with the memory reason appended, while any other OpenCV exception keeps the plain write failure.